Facts about the language are spelled out in several separate places that have to agree by hand. The binary operators' precedences and tokens live in the parser. Their printed spellings live in a separate array in the disassembler. The words that are reserved only in statement position appear both in a helper and in a hand-written case list in statement dispatch. A new operator or keyword can easily get out of step in one spot. Each of these facts should be declared once and read everywhere, so the parser, disassembler and lexer cannot disagree. Parsing behaviour stays the same.

Today the parser keeps its own Operators table of token, keyword, BinaryOp and level, with a comment that it must follow BinaryOp's order. NotLevel, PowLevel and OperandLevel are bare numbers (6, 14, 15). The Select Case `Is` comparison check hardcodes level 7. Elsewhere the disassembler holds a separate binaryNames array with a static_assert on its size. That only catches a count mismatch, not a reordering. The keyword side has the same problem. isUsableAsName lists Default, Error, Explicit, Get, Let, Preserve, Property, Step and Resume. The statement dispatch switch repeats most of that list as case labels so those words fall through to callOrAssignment. Let is in the helper but not in those labels, probably because it is handled as a statement of its own earlier in the same switch. That is exactly the kind of quiet difference that grows when the same fact is written twice.

The plan is to build the table from the shared VBS_BINARY_OPERATORS X-macro, whose columns are name, spelling, token and precedence, and to expand it here. The token column holds either a Tok such as Tok::Amp or a Keyword such as Keyword::Mod. A small OperatorToken wrapper with implicit constexpr constructors from both types normalises that column. A keyword becomes Tok::Identifier plus that keyword, and a symbol gets Keyword::None. This gives the same match rule binaryOperator already uses. The implicit constructors are deliberate, so I'll mark them with NOLINT. I considered keeping the parser table and asserting that it matches. That would still mean two sources of truth, so I'm dropping it.

With the table in BinaryOp order, levelOf(op) can just index Operators. PowLevel becomes levelOf(Pow), and OperandLevel becomes PowLevel + 1, which keeps unary minus binding tighter than ^. The hardcoded 7 becomes ComparisonLevel, taken from levelOf(Eq). NotLevel has no operator of its own, so it stays 6. I'll add a static_assert that it sits strictly between And's level and ComparisonLevel, so a precedence edit that breaks that fails to compile. The indexing relies on the macro being listed in enum order. Presumably BinaryOp itself is generated from the same macro, but I need to confirm that in the header.

For keywords, isUsableAsName moves out of the parser and is generated from a new usableAsName column in VBS_KEYWORDS, with index 0 reserved for Keyword::None. In statement dispatch I'll remove the listed case labels. The default branch then fails with ExpectedStatement only when isUsableAsName is false, and otherwise goes to callOrAssignment. Keywords that have explicit cases earlier, Let among them if it is one, still reach those first. So behaviour only matches today if the usable flags are set for exactly the nine words the old helper named. The other callers of isUsableAsName in the parser need a check that they now see the shared declaration.

The disassembler's binaryNames goes away in favour of binaryOperatorSpelling from the macro. The generator is doing similar work for opcodes, with stack effects and jump operands now coming from the opcode table. That is separate from this file.

Tests should pin down several things. Each of the nine words still works as a variable name in statement position, for example `Step = 1` and `Property(0) = 2`, and a reserved word like `Then` at statement start still gives ExpectedStatement. The precedence cases `-2 ^ 2` and `Not a = b`, and a mixed `And`/`Or`/`Imp` chain, should keep their current grouping. `Case Is < 5` should parse while `Case Is Is x` and `Case Is & x` are rejected. Disassembly should print the same operator spellings as before.